Changing the button image extension in the button tool window has no safeguard when buttons are already listed there. Today the new extension always takes effect. In full-screen mode, it also turns any bar of the button type back into a plain bar and marks the skin as changed. Those listed buttons may depend on the current extension. The user should be asked about them, and answering No should cancel the whole change. The extension should stay as it was, button bars should stay button bars, and the skin should not be marked changed.

At present, txtExtension_Validate accepts whatever is typed into txtExtension and stores it in gButtonExt. When message 41 applies, it asks it, and on Yes it goes ahead. In full-screen mode it converts a bar whose cbxBarType is at index 5 to index 1 and sets gSkinChanged. Nothing in that path looks at lstButtons. So a list of buttons built around the old extension, presumably "bmp", is silently left pointing at images that no longer match.

The fix is a second question that appears only when lstButtons has entries. A No on it should abort the whole validation, not just part of it. I want the decision made before anything changes state, or else fully rolled back. Either way, gButtonExt goes back to its previous value, the bar type is left alone, and gSkinChanged stays false. Declining only the bar conversion while keeping the new extension would leave the listed buttons mismatched, which is the problem I'm fixing. When the list is empty, the flow must stay exactly as it is, so the existing rows keep their results. Still to check: whether the text box itself should be reset to the old value on No, and whether the new question text needs its own entry next to the existing gMessages.

For the test, I add a buttonListed column and queue a No answer after the existing Yes. The new row is full-screen with a button bar and one listed item, "BPlay". It expects message 41 to still be asked and the extension to remain "bmp". The skin should stay unmarked and the bar to stay at index 5. The other rows set buttonListed to false, so they pin down that the extra answer goes unused and their results stay the same.